The desktop's notice socket is created readable only by its owner, so the service cannot connect to it and the desktop never refreshes when a scan ends. Each running desktop copy should have its own group-reachable socket, and if listening fails, the user should see why.

Today the `NoticeListener` constructor unlinks whatever is at `socketPath_` and listens with mode 0600. That suits only a peer in the same account. The header says the socket should sit in the data folder's group at 0660 so the service reaches it, so I raise the mode to 0660. A failed listen currently leaves `listener_` empty with no record of the reason. The caller can only see `Listening()` and cannot report anything useful. I capture `std::strerror(errno)` into `failure_` right after `ListenUnixStream` returns, before the `eventfd` call can overwrite errno. `Failure()` exposes it, and it stays empty while listening.

The app side changes too. It uses a per-copy path, sweeps only this account's stale sockets first, and turns a failure into a refusal message that includes the path and reason. The service side notifies every notice socket and skips links. The constructor's comment needs rewording, since the name is now this copy's own rather than a single instance's. Tests should pin that a desktop socket receives the notice, a link is never followed, and a stale socket gets removed.